The probability field of the t, chi-squared and F dialogs has its own validation. That covers the empty check, the read, the range test in extended precision, and the messages. Other dialog fields that need a real number within bounds cannot reuse it. They would have to copy the logic. The aim is one shared bounded-real validation, with the alpha field's behaviour and messages left exactly as they are now.

Today ReadAlphaField does three things. It refuses empty text with "Please enter the desired probability in percentage points.". It calls ReadRealField. Then it widens the result to long double and checks it against 0.0001L to 0.999999L inclusive. If the read fails or the value is out of range, it adds "Alpha must be between 0.0001 and 0.999999" after any read error and returns false. The bounds and both messages are hardcoded, so any other bounded real field has to duplicate the whole routine.

I'll move the body into a general function that takes the empty message, the low and high bounds as long double, and the range message. ReadAlphaField becomes a thin call that passes in today's literals. I'm keeping the bounds as long double so the extended-precision comparison doesn't change. The negated form !(a >= low && a <= high) stays, so a NaN still fails. The header needs a matching declaration. Tests should pin down these cases for alpha: empty text, text that doesn't parse (read error followed by the range message), exactly 0.0001 and 0.999999 accepted, and values just outside them refused.